Tests currently reach through the Device facade into its internals, calling device.store(), device.registry(), device.machine() and device.windows() directly. The public Device interface should stop handing out those subsystems. Ordinary tests should use only Device's own operations, such as reading and writing registry values, finding windows and answering message boxes. The few tests that really need the machine or its object store should get them through an explicit internals route. This keeps the public header small and makes it obvious which tests depend on implementation details.

This state-folder test reaches into subsystems in two spots. One is the planted-link table: the object store copies a file, the registry sets a value, and the password set and check run through device.machine().passwords(). The other is the clean-boot test, which calls device.store().ResetToFactory() and expects ERROR_ACCESS_DENIED. These accessors are what the Device facade is losing, so every such call here needs a replacement.

Where Device now has a direct equivalent, I use it. The registry entry becomes device.SetValue with the same HKEY_CURRENT_USER key and DWORD value, still compared against ERROR_SUCCESS. Store Copy, ResetToFactory and the password object have no facade counterpart, and they don't need one, because they exist to drive internal state for these link and clean-boot checks. For those I go through MachineOf(device), which other tests already use with device_internals.h, and call store() or passwords() on the machine. The alternative is to grow Device with Copy, ResetToFactory and password-check methods only for tests, and that is exactly the surface this work is trying to shrink. So this file probably needs the internals header in place of, or alongside, host/device.h. I still need to check its includes.

Behaviour must not change. Each planted link still has to be replaced, not followed. The clean boot still has to leave the swapped store alone and refuse the reset with ERROR_ACCESS_DENIED. The Put into \Windows\x.txt still has to fail, and nothing may appear under outside(). The assertions stay as they are; only the route to the subsystem changes. Passing tests are the proof that MachineOf reaches the same store and password objects the old accessors returned.